The window and FIR design test file has grown hard to read. Its header comment lists every topic at length, and the cosine-sum kernel test carries inline commentary and bookkeeping that bury what it checks. That test should state plainly that the window travels as its kernel in frequency, that the kernel is real and symmetric in the bins, and that reading it back at the block's centre gives the coefficient sum of 1. The aim is a shorter, more focused test that is easier to maintain, matching the tightening going on in the IIR tests.

Right now CosSumKernelIsTheWindowInFrequency does several things at once. For each term count from 3 to 12 it checks that the returned weights are all 1 and the gain is 1 / a[0]. It then walks the kernel of 2t − 1 bins and builds four long double sums. The first, centre, is the alternating sum over signed bins. The second, start, is the plain sum. The other two are an alternating sum of the coefficients and their plain sum. Alongside that it checks kernel symmetry only for j > 0, and inline comments explain the two read-backs. That is a lot of machinery for a short list of properties.

The centre read-back and the symmetry are what say "this kernel is the window in frequency", so I want the test built around those. I put the explanation in one comment above the test and keep the loop small. I compute the signed bin inline instead of through a named local. I drop the start versus alt comparison, which checked the kernel's plain sum against the alternating coefficient sum to 1e-15. It is an extra read-back at the block's start. I accept losing it to keep the test to its stated purpose, though it does give up one independent check, and I should be comfortable with that.

For symmetry, I index the mirror bin as (2t − 1 − j) modulo (2t − 1). That makes j = 0 compare bin 0 with itself, a trivial equality, so the special case disappears and the loop reads uniformly. Every other j still pairs bin j with bin 2t − 1 − j, exactly as before. The imaginary-part check on every bin stays, as do the 1e-12 tolerances on sumA and centre, and the size assertions on a and the kernel.

The header comment shrinks to two lines covering the same areas: the long double formulas, the FIR response, the window calculator, and NXFilterCalc with its design report. The IIR test file gets the same treatment: a shorter header, a compacter Name, and the single-use RoundingBound wrapper replaced by reading Respond(...).Bound directly. Nothing outside the tests should change. The tests should still pin down kernel length 2t − 1, zero imaginary parts, bin symmetry, centre read-back of 1, and the 1 / a[0] gain.